The test helpers clean up their scratch folders in only one place. The Compile helper makes a folder under the system temp directory and removes it afterwards, but other tests get folders that nothing deletes, so leftovers pile up in the temp directory. The folder names are built from the process id and a counter, and the compiler keeps its own separate scratch-folder code.

The test helper's compile path should also cover 16-bit cells, not only 8-bit ones. The shared test archive should define TYPEP, _QDo and UNLOOP so tests can use those words.

Today ScratchDir() in the test support file builds a path under temp_directory_path() named from getpid() and a static counter. It wipes that path with remove_all, creates it, and returns it as a plain string. Compile() is the only caller that removes the folder again, and it only does so when options.write is set. File-safety tests call ScratchDir() or project() and get back a bare string, so nothing ever deletes those folders. Ownership is the real problem: a string cannot clean up after itself.

I want a type that owns the folder and deletes it when it goes out of scope. The header will pull in TempDir.h, and I'll use TempDir in place of ScratchDir(). In Compile, the folder is needed only when writing, so a std::optional<TempDir> that is emplaced on demand fits. The output path becomes *dir / "test.asm", which assumes TempDir supports joining with / into something OutputFile accepts; I need to check that in TempDir.h. The explicit remove_all goes away, and so do the <filesystem> and <unistd.h> includes. The file is read back before the function returns, while the optional still holds the folder, so the listing read stays valid. project() will return the TempDir itself, and callers keep it in a named local (tmp) so the folder lives for the whole test. Binding a reference to path() on that local is fine.

Separately, I'm adding an Options.cells field that defaults to 8, and Compile will pass it to c.CellBits. The compiler probably reads a 16-bit archive from archive16 when cells is 16, so I'll assign the same test archive there too. The archive comment in the header also needs updating for the three new words.

Tests should show that Compile with write still returns the file's listing and leaves no folder behind once it returns. They should also check that cells = 16 compiles against the shared archive, and that TYPEP, _QDo and UNLOOP resolve.